The same "write every byte to a file descriptor" loop is copied into several files, and the copies disagree. One keeps retrying when a write accepts nothing, which can spin forever on a full device. Every writer, including the mailbox writer, should share one consistent behaviour.

Right now MailboxWriter::Write sends oversized chunks, those of at least kBuffer bytes, straight to fd_, and Drain flushes buffer_. Both go through a file-local WriteFully. That helper retries on EINTR and fails on any other negative return or a zero return. An identical copy backs AppendFileChecked and WriteNewFileUnflushed elsewhere. A third file has its own WriteAll in an anonymous namespace that only fails on a negative return. When write returns 0 it removes nothing and loops again without end. Three private copies with two different meanings invite that kind of drift.

I'll make WriteAll a public function declared in the header next to CreateNewFile. It takes the stricter rule, where a zero-byte write means no room and returns false. Then I'll delete both WriteFully copies and call WriteAll. I keep one version rather than two, because the lenient one is the actual bug.

In MailboxWriter nothing else moves. hash_ and written_ are still updated before the write, failed_ stays sticky, and empty data still returns true. The other callers of the old WriteAll in that file probably include CopyNoReplace, which now fails instead of spinning. This file also needs the header included, which still needs a look.

Tests should pin down three things. A write returning 0 yields false and does not hang. EINTR is retried. Partial writes continue until all the data is out.